Two of the echo-cancellation test suites each make their own speech fixtures. Each one runs espeak-ng, reads the WAV back through libsndfile, trims the silence, resamples with soxr to 48 kHz and scales the result to -20 dBFS RMS. Each also resamples captured audio down to 16 kHz with its own soxr call. The copies have already drifted apart, for example in how much output room they allocate and whether they check for empty input. Both suites should get speech and resampling from one shared place, so that they behave the same and there is only one place to fix.

This test file has a readSound helper that opens a file with sf_open, reads every frame and keeps only the first channel. speech() uses it. speech() shells out to espeak-ng at 175 words per minute, writes the output to directory/voice.wav, trims leading and trailing samples whose magnitude is at or below 0.01, resamples with soxr_oneshot from the file's rate to playRate, and scales so the RMS is 0.1. Separately, toCaptureRate calls soxr_oneshot from playRate to captureRate with a buffer of input.size()/3 + 1, and returns doubles.

The echo-room file, format_room, does almost the same work in its own way. farEndSpeech runs espeak-ng with voice en-us+m3 at 165 words per minute, reads and trims the same way, and sends the result through a local resample(). That resample() allocates size*to/from + 16 and refuses empty input, and farEndSpeech bails out when the level is zero. This file has none of those guards: its speech() can divide by a zero RMS, and its buffer sizing is tighter. The two are clearly one routine that was copied and then diverged.

I'll put both jobs in a shared spoken_signal.h. spokenSpeech(text, voice, wordsPerMinute, directory) covers synthesis, trimming, resampling to 48 kHz and normalisation. resampled(input, from, to) covers the soxr conversion. speech() here then reduces to spokenSpeech(text, voice, 175, directory). toCaptureRate becomes resampled(input, playRate, captureRate) widened to doubles. In format_room, farEndSpeech passes its sentence, en-us+m3 and 165, and the local resample() goes away in favour of resampled(). With that, neither file needs to include sndfile.h or soxr.h.

I considered hoisting this file's speech() as it stands, but the format_room variant is the sturdier one: it has the empty-input check, the zero-level check and the extra output slack. The shared code should keep those behaviours. The only change the callers then see is that a zero-level signal now gives an empty vector rather than non-finite samples.

Two details need care in the shared helper. The output path has to stay per voice inside the caller's directory, so two speakers in one test don't overwrite each other's WAV. The trimming threshold of 0.01 and the target of 0.1 RMS have to stay exactly as they are, because the tests' decibel thresholds are calibrated against that level. Callers here already treat an empty result as a failure, and resampled() should keep returning empty on error so that still works. The build also needs a look: the linkage to sndfile and soxr has to move to whatever target builds the shared source.

No new test is needed for the helpers themselves. The existing echo and double-talk suites act as the check: they should pass at the same margins, and speech still has to come out at 48 kHz and -20 dBFS. To be thorough, I could assert that resampled() of a 48 kHz buffer to 16 kHz returns roughly a third as many samples, and that an empty input gives an empty output.